Quatro keeps its grid, current card and deck in Klondike's tableau, waste and stock. The tests reach into those piles to read Quatro's state, so the names say nothing about the game. The two rule sets also risk stepping on each other. Quatro's state should have its own fields with its own names: the grid, the current card, the deck and the top of the deck. The tests, and the helpers that compare or count a position, should read Quatro through those fields. Saved games should still load as before.

Today the test helpers treat Quatro as a Klondike table. `piles` copies the whole `tableau` and then, for Quatro, appends `waste[0]` and `stockCount`. `cardCensus` counts `tableau[g][r]` over a 4×4 area, then `waste[0]`, then `stock[0..stockCount]`. The fixture's `press` calls `klondikePress`. Once the game state gives Quatro its own `grid`, `current`, `deck` and `deckTop`, `piles` and `cardCensus` read the wrong fields. Also, the engine now dispatches presses through the rules of the game in play, so the press helper should go through `rulePress` rather than the Klondike entry point.

For Quatro, `piles` should build its picture only from `grid`, sized `kQuatroGridSize` squared, then push `current` and `deckTop`. The Klondike tableau copy moves below that branch, so the Quatro picture no longer carries Klondike's leftover columns. That is intended, since stale Klondike piles should not make two Quatro positions compare unequal. `cardCensus` has to keep its inclusive bound, `i <= deckTop`, because the deck index means the same thing as the old `stockCount` did. The census then still adds up to one of each card across the grid, the current card and the deck. The loop still uses a literal 4 for the grid; that is fine but worth a look.

Other code has to move with this. The saved-game file still keeps Quatro in the Klondike layout, so encode and decode map between the two and old saves still load. The window tests that poked `waste[0]` and `tableau[3][3]`, or checked `stockCount` being 50 after a Quatro deal, need the new names. Tests should check that a saved and reloaded Quatro game gives the same `piles` and a full census.